At construction, log output follows the data path named in the settings. Messages written before that point have no deliberate destination. If the data path does not exist as a folder on this machine, the log goes nowhere useful and gives no hint why. The log should start out beside the plug-in file. It should move to the data path only when that path is a real folder. Otherwise it should stay beside the plug-in and record that the data path is not a folder.

Today the constructor calls rdmst to read the master settings, then sizes. After that, when keeplog is not set, it calls CoreLog_::setpt(datapath) and setdb. So anything rdmst logs goes to whatever location the log had before. If datapath names a folder missing on this machine, for example settings copied from another computer, setpt points the log at it anyway. Probably nothing ends up written where anyone can find it.

My fix is to point the log beside the plug-in before rdmst runs, using join_(codepath, "") while keeplog is false. After rdmst, I test datapath with a small stat helper that resolves the path through CoreButl::rslve and checks S_ISDIR. If the test passes, the log moves to datapath. If it fails, the log stays put and logfl records "data path is not a folder here" at level 0, so the message is always written. This needs the sys/stat.h include.

I check for a folder rather than mere existence, because a plain file at that path is just as unusable. When keeplog is true, neither setpt call happens, the same as now.

Tests should cover three cases. With a valid folder, the log lands there. With a missing path or a file path, the log stays beside the plug-in and holds the warning. Messages from rdmst should appear beside the plug-in.